The letter index on the symptoms page greys out a fixed set of letters, W, X and Y, whatever words are actually loaded. When the word list holds entries under those letters, or lacks entries under others, the greying is wrong and misleads the user. The grey letters should reflect the words really listed.

Today SymptomsPage builds its ui::LetterIndex with browse::EmptyLetters, a hard-coded "WXY". LetterIndex fixes its empty set in the constructor. So the index never learns what addWords actually puts in m_words. The words only arrive after construction, so the grey letters must be set later. LetterIndex therefore needs a setEmptyLetters call that can run once the data is read. When that call runs, it recolours letters that become empty to grey. It restores the look's text colour to letters that stop being empty. That is why the look's colour has to be kept in a new m_text member. I could pass computed letters to the constructor instead, but the page is built before its words exist.

browse gets an emptyLetters(words) function that tests A to Z through wordsUnderLetter, so it matches exactly what a click would list. addWords then calls setEmptyLetters with it. Since addWords appends, I should check that m_words is meant to hold only this batch of words. Otherwise the set should be computed from every entry the list holds. The letter Z keeps its explicit black colour from setLetterColour. If setEmptyLetters greys Z, the grey may override that colour, which is worth checking. A test should load words without an entry under some letter and check that letter turns grey. A second load should bring back the normal colour for a letter that has words again.